The figure can't be taken out of the app today. Learners and teachers want to copy the congruence-conditions diagram to the clipboard, or save it as an SVG, PNG or PDF file, so they can put it in worksheets and notes. The new commands, file-type filters and save-failure message need Japanese text with furigana, like the rest of the UI. A failed save must tell the user that no partly written file was left behind.

This table maps text keys to Japanese strings. Ruby annotations are written as [kanji|reading], and optional segments use braces, as in the caption and the F8 hint. Keys are grouped by namespace alias: t, p, d and s. The export feature needs its own group, so I'm adding a figure_export namespace under the alias e, next to the others. The new entries are the copy action, the save action, the save dialog title, three file filters and an error message. The save action ends in an ellipsis because it opens a dialog. The dialog title is the same text without it. The filters keep the literal glob patterns. Only the type words get readings, so the dialog can presumably still parse the patterns. I need to check how the filter strings are turned into plain text for the file dialog. The error text uses %1 for the file path and says that no partial file remains. The writing code has to actually guarantee that, probably by writing to a temporary file and renaming it.

The texts::figure_export header has to declare these keys. The other language tables probably need matching entries too. Tests should check that every key resolves, that the annotations parse, that %1 is kept, and that the filter patterns come through unchanged.